When the depreciation step reads closing entries from the journal, a missing column or an odd amount in 出金 does not produce an error that names the table, the column and the row. I want it reported clearly, the way other journal readers now do, rather than misread.

Today AssetsAfterDepreciation builds its own SELECT over 仕訳台帳 for each chunk of expense rows and reads 出金 with entry.integer(2). That hand-written text is not checked against the table's actual columns. The amount read probably coerces whatever is stored without complaint. The closing-period reader is moving to Database::ForEachCheckedRow, which checks each named column against the table and throws NoSuchField naming it. I'll use the same call here, with the schema constants for Description, CreditCode and CreditAmount, and read the amount with wholeNumber, which probably refuses a non-whole value by name.

ForEachCheckedRow adds rowid after the requested columns and appends ORDER BY rowid itself. So the indexes 0 to 2 stay the same, and the condition passes only the 決算仕訳 <> 0 filter and the rowid IN text, with the chunk still bound as parameters. A test should confirm that postings are still grouped by (摘要, 貸方コード) in row order. It should also check that a bad 出金 value causes the read to fail.